The display name of a GL node, which shows its three components to four decimals, can come out cut short when the components are very large. It also depends on the C locale's decimal point. It should always show all three values in full, with the application's own decimal separator.

Right now GetDisplayName formats all three components with one snprintf call using "%.4f" into a 128-byte buffer. Then it swaps "." for DecimalSeparator(). A float near its maximum printed in fixed notation takes about 45 characters. Three of those plus the "; " separators do not fit in 128 bytes, so the third value is silently cut off. snprintf also follows the C locale. If something sets LC_NUMERIC to a comma locale, no "." is left for ReplaceAll to find, and the output is not what the app intends.

I'll format each component on its own with std::to_chars, using fixed notation and precision 4, into a 64-byte buffer. That is enough for any float cast to double. Then I join the parts with "; " and keep the ReplaceAll step. to_chars ignores the locale entirely, so ReplaceAll always sees "." and the replacement works. Growing the buffer would fix the truncation but not the locale problem. I don't check result.ec, which is probably fine because the buffer fits the widest float. Tests should pin down FLT_MAX and -FLT_MAX in all three slots, ordinary values with exactly four decimals, and the output under a comma LC_NUMERIC. I also still need to check that the toolchain supports floating-point to_chars.